The "All files" choice in the open-audio and open-lyrics dialogs uses the pattern `*.*`. That pattern only matches names containing a dot. A track or lyrics file saved without an extension (for example "track" or "lyrics") therefore stays hidden even after the user picks "All files". The user cannot open it through the dialog. "All files" should list every file, dotted or not. The tests should pin both the exact filter strings and the fact that an extensionless name is offered.

Today `open_audio` passes "Audio (*.mp3 *.wav *.ogg *.flac *.m4a);;All files (*.*)" to `choose_open_file`, and `open_lyrics` passes "Lyrics (*.lrc *.txt);;All files (*.*)". The dialog matches names against these patterns as wildcards. Under that matching, `*.*` requires a literal dot, so a file named "track" fails it. The label promises all files, but the pattern does not deliver that. The fix is to use `*` as the last pattern in both strings, and the tests that compare the captured `seen->filter` need to expect the new text.

Comparing the string alone would not catch this bug. The old string was exactly what the tests asserted, and nobody checked what it matched. So I'll add a small test helper. It takes the last ";;"-separated section of the filter, pulls out the space-separated patterns between the parentheses, and checks them with `QDir::match` against a dotless name. I'm assuming `QDir::match` is close enough to how the dialog treats its patterns. It uses wildcard matching, so `*.*` fails "track" and `*` matches it, which is exactly the distinction I need to pin down. I'll use "track" for the audio dialog and "lyrics" for the lyrics dialog.

Some edge cases for the helper. It reads up to the first ')' after the first '(', which is fine for these labels. If a label ever contained parentheses, the parsing would need another look. I'm not changing the Audio or Lyrics extension lists. Whether the parent-folder fallback for lyrics still behaves the same is covered by the existing settings assertions, which stay as they are.